The amp model runs its pre-shaper and post-shaper paths one sample at a time through preShape and postShape, and its shaper curve only accepts a single float. We want a stretch of samples processed at once, with the curve able to take four values side by side. The output must stay identical to the per-sample path, so speed gains change no sound.

Today preShape and postShape each do a whole chain per call, and shaperCurve returns a lambda fixed to float, so nothing can batch. I'll expose the same chains as composed stages. The pre side is a drive, ((v * 12.91293504) * p) * p in double, followed by sectionA. The post side is sectionB, toneStack, presence, then a float level of (z * 2.5f) * g. Where sectionB sits differs between models, so each model builds its own list with amp::stages rather than sharing one generic pipeline. The multiply order and the float/double split must match preShape and postShape exactly, and I still need to check that against their bodies, or results drift by an ulp.

Making shaperCurve's lambda take auto lets a lane type through. Marshell800::curve probably needs to become a template that works on four lanes too, and that needs a look. The preamp and master values are captured when the stages are built, so a stretch only matches the per-sample path while the glides hold still. A test should run the stages over a block and compare them bit for bit with per-sample preShape, curve and postShape. It should also check the four-lane curve against the scalar one.